The checker accepts only truckload JSON files, either from a path or from standard input. A user who already has a truckload saved by the program in its native .vlm format has to re-export it before it can be checked. The checker should accept saved truckloads directly. If the current ruleset cannot represent every item in such a file, the checker should reject the file with a clear message. It must not check a load with items quietly dropped.

Right now Check resets the engine's Load and hands every input to velmora::check::ReadTruckloadJson. It reads the input with ReadInput, which handles "-" for standard input, and maps any InputError to kBadInput. Saved images have no route in. I'll recognise them by the ".vlm" or ".VLM" suffix. The path has to be longer than four characters, so a bare ".vlm" is not treated as an image, and "-" never matches, so stdin stays JSON. Those files go to Open_Load instead of the JSON reader.

The catch is that opening an image directly could apply a partial load when the ruleset lacks some item kinds. That would give a verdict on the wrong load. So I'll first call Open_Load in test mode (-1). If that fails, I re-read the bytes and call Unserialize_Load in test mode to find out why. A result of 2 means unrepresentable items, and I report that as such; anything else I report as a malformed image. Only after the test passes do I open for real with mode 0. A missing file is caught up front with an ifstream probe, so it gets "cannot be read" rather than a misleading "malformed". All failures throw InputError, so they reuse the existing kBadInput path. Tests should cover a good .vlm producing a normal verdict, a .vlm with unknown items giving the ruleset message and kBadInput, a corrupt image, a missing file, and JSON input behaving as before.